Ctrl-C and SIGTERM are only held back while an interrupt watcher exists. A thread started earlier, such as the simulated organizer's, can still take the signal and kill the program in the middle of a serial exchange. A background job that inherited SIGINT as ignored would also get it blocked instead of discarded. And when watching cannot be set up, callers carry on as if Ctrl-C still worked. Interrupts should become clean aborts in every case, and a failure to watch should be reported.

Today the InterruptSignals constructor blocks SIGINT and SIGTERM with pthread_sigmask, but only in the thread that builds it. Threads started before that point keep the signals unblocked, so the kernel may deliver one to such a thread, and the default action kills the whole process. The constructor also blocks the signals unconditionally, even when the program inherited them as ignored. If signalfd or eventfd fails, it returns silently, leaving the signals blocked and no watcher running, so Ctrl-C does nothing at all. My fix is a free function, HoldInterruptSignals, that main() calls before any thread starts. It blocks only the signals that are not inherited as SIG_IGN, so ignored ones are still thrown away by the kernel. The watcher should skip the ignored signals too. I also add Failure(), which returns the reason watching failed or an empty string, so callers (the pty serve loop, the CLI's Interruptible, the GUI's quit handling) refuse to go on.

The constructor still blocks the signals itself, for a caller that did not hold them. The old code saved previous_mask; I drop it, since the signals now stay blocked after destruction, and the header must say that a later signal waits unseen. The signalfd becomes nonblocking and is drained in a loop, because a thread started before the hold may take a signal that poll() has already announced. PtyService::Start must also check whether the organizer thread started. Tests should pin down three cases: an ignored SIGINT stays unwatched and unblocked, a failure produces a non-empty Failure(), and a signal sent while a pre-existing thread runs reaches the callback.